When memory runs out while a points file is read or triangulated on the TIN generator's thread, the program ends instead of the run failing. The run should fail with the same "Memory ran out" message the DXF path gives, and any existing TIN should stay untouched.

Today only DxfData::generate handles running out of memory. It does so when DxfConversion returns OutOfMemory, setting a translated message unless the run was cancelled. Other generators, such as the one reading a points file, just allocate. A std::bad_alloc thrown inside generate() escapes TinGenerator::run on the worker thread and ends the program. I'll wrap the generate() call in run in a try that catches std::bad_alloc, which needs <new>. On a catch I set succeeded to false and give the message. The existing !succeeded check then calls discardOutput, so the partial output goes and the old TIN stays.

To keep a single wording, I'll move the text into a protected memoryRanOut() on TinGeneratorPrivate, declared beside writeFailed. The DXF case will call it too. Like the DXF code, it sets nothing when cancelled. It names native(inputPath) where the DXF code used its own drawing value, so I should check the DXF wording still reads right.

The test should feed a large points file while allocation is starved. It should check that the run is not succeeded and compare the exact message. It should also check that nothing is left beside the target and that the target's bytes are unchanged.